When printing, the progress window that appears is silent, or nearly so, for screen-reader users. Its caption is empty, and the document's title is filled in only after the window already exists. When it opens, the reader should say what it is: "印刷 ダイアログ", then the document's name, then the Cancel button. That way a blind user knows a print is under way and for which document.

Right now `PrintProgressTemplate` gives the dialog an empty caption. `OpenWindow` calls `Create` and only afterwards calls `SetDlgItemText` for `kPrintTitleId`. The reader announces the window when it appears and focus lands on the Cancel button. At that moment there is no name and probably no document title either, so the announcement lacks exactly what matters. I'll name the template "印刷", matching the print command so users hear a familiar word. I'll also move the title text into `OnInitDialog`, which runs inside `Create` before focus arrives. That means `OpenWindow` has to store the title in a `title_` member before calling `Create`, and I'll need to declare that member and the override in the header. Setting the title earlier from outside isn't possible, because the control doesn't exist until `Create`. The null-title early return stays, and `title_` is set whenever a title is given, just before `Create` is attempted.

The test should turn the reader's speech on, print by keys, and find the first `VXTRReadWindow` call made after printing starts that mentions the Cancel button. It should then check that this call begins with the hex of "印刷 ダイアログ pages.txt キャンセル ボタン". It should also check that the PDF still has two pages. A heard-session walk should pin the same announcement from the user's side.